The batch files the tool generates (the WIM apply script and the WIMInfo query) run under cmd.exe with delayed variable expansion left to the machine's defaults. A path containing "!" could then be mangled. The scripts should always run with delayed expansion turned off, whatever the machine's setting is.

BatchRunLine currently builds the interpreter line as the cmd.exe path, then "/d /c", then the batch path in doubled outer quotes. The /d switch already stops AutoRun from the registry, but nothing pins delayed expansion. That setting can be enabled system-wide or per user through the registry. When it is on, any "!" in an image path, a tool path or an output path written into the batch would be read as a variable reference and silently altered. I want the interpreter line to be independent of the machine. Adding /v:off next to /d does that in the one place that builds the line. Escaping "!" inside every batch the tool writes would be the other route, but it is harder to get right everywhere.

The BatchRunLine test has to expect "/d /v:off /c". So does every journal or constant that records the run line, such as the Form1 install sequence and the WIMInfo kRunBatch. Other callers' expectations probably need a look too. The switch must come before /c, and the outer quoting must stay as it is.